Reading a book in the viewer is awkward. There is no way to let the page scroll on its own, and a reader who scrolls down with the wheel stops at the end of each chapter. When the view is disabled during a save or a chapter switch, it also loses keyboard focus, so the reading keys stop working. Readers want hands-free automatic scrolling that carries on into the next chapters, with an adjustable speed that is remembered. They also want to reach the next chapter by scrolling deliberately past the end, and to keep the focus on the page throughout.

Today the page view's setInputEnabled just calls setEnabled. Qt moves the focus off a widget when it is disabled, so after a save or a chapter switch the keys go to another pane or to nothing. I'll remember in a flag whether the window's focus widget was this view when input is held. When input comes back, I'll restore the focus. I use std::exchange so the flag clears in the same step.

For auto-scroll I'll keep an AutoScroller member bound to the vertical scroll bar. The view needs a reference to the ReaderContext, because the speed is stored in settings. The speed is set again in initialUpdate, and a speedChanged connection writes it back. When the scroller reaches the page end, I run NextPage. If the open page path does not change, this is the last chapter, so the scroller stops. Otherwise the scroller is told that the page changed. A key, a click or the wheel should stop a running scroll. stopAutoScroll returns whether it actually stopped something, so that event is consumed and not acted on. Keys in reading mode also need their own handling, where arrows scroll the view instead of moving a caret. That is what readingKey is for.

The wheel should only go to the next chapter on purpose. A single stray notch must not do it. I'll add up the downward angle delta while the scroll bar is at its maximum, and switch chapters after a few notches. Any other wheel motion resets the count.

Tests should pin down a few things. Focus must come back after a disable and re-enable cycle. The wheel must go to the next page only after the threshold is reached. Auto-scroll must stop on the last chapter.